Received messages whose text holds characters that Windows-1251 lacks, such as Greek capitals, "£" or emoji, reach the terminal and JSON output as "?". The full text should come through intact in UTF-8, because readers lose what the sender actually wrote.

Today the codepage header converts only between Windows-1251 and UTF-8. ToUtf8 and FromUtf8 are its only conversions, and FromUtf8 gives a '?' for anything the code page cannot hold. The store is about to keep a whole UTF-16 text beside each record whose Windows-1251 text lost characters. The CLI prints through Utf16ToUtf8 via WholeTextOf, and List picks the whole text over row.text when it is not empty. So I need conversions between UTF-16 and UTF-8 that keep every character. AppendUtf8 currently stops at three bytes, which would mangle code points at U+10000 and above, so it needs a four-byte branch.

I am not routing the text through Windows-1251, since that is exactly where it gets lost. A high surrogate followed by a low one combines into one code point. A lone surrogate of either half gives U+FFFD. In the other direction, decoding through NextUtf8 should give U+FFFD for a malformed sequence, which I still need to confirm. Supplementary code points split back into surrogate pairs. Tests should cover an emoji round trip, a lone high surrogate at the end, a lone low surrogate, and a malformed UTF-8 byte.